Region and product name columns in the transport, production, investment and market grids have a fixed width. A long region name gets cut off in its cell. These columns should keep their usual width when names fit, and widen far enough to show the longest name in full.

Today every name column gets its width from a shared constant, kNameColumnWidth. In this file that is the case of ColumnWidthsOf shared by Decisions, Materials, Inventory and MaterialStock, column 1. The constant can't know what names a game holds, so a long region name is clipped. Raising the constant would widen every grid for nothing. Instead I'll set each column back to a plain design width of 1200 twips. After the cells are written, a fit routine measures each cell's text at that cell's own font and widens the column if needed. It never narrows the column, so it doesn't jitter when rows are rewritten or cleared.

This file then no longer needs the name_columns include. The windows have to call the fit routine after each write of names, including the recolour and update paths. The transport test should expect 1200. A new test should pin down four things: short names leave 1200 alone, a long bold name widens the column enough that the text fits inside the padding and the grid line, and clearing that name leaves the width where it was.